The joint graphical lasso ADMM solver stops at its residual tolerances. Its tail converges only linearly, so the returned precision matrices are accurate only to about those tolerances. We want the sparse iterate refined afterwards to rounding-level accuracy on its nonzero pattern. The refinement needs curvature information from the group penalty, which group penalties cannot give today.

The refinement I am adding to the glasso ADMM runs Newton steps on the nonzero pattern. With the zero pairs held at zero, the objective is smooth as long as the penalty depends on each pair's norm alone. To build the gradient and Hessian, it needs p_g'(u) and p_g''(u) for each group, and at u = 0 it needs the radius of the subdifferential ball to check the zero pairs. GroupPenalty has no way to report these today. Sniffing concrete types with dynamic_cast would tie the solver to each class, so I am adding a virtual norm_derivatives(g, u) returning an optional pair. The base returns nullopt, meaning the penalty is not a pure function of the group norm. Elastic net and sparse group lasso keep that default for now; the solver probably skips refinement when it gets nothing back.

GroupLasso returns lambda·w_g with zero curvature at every u. GroupMcp returns lg − u/γ and −1/γ while u < γ·lg, and zero for both above that, where lg = lambda·w_g. At u = 0 this gives the right derivative lg, as the contract asks. Tests should pin those values, including u = 0, a u just below γ·lg, and a u at or above it.